Nothing outside the frame loop can tell when a pass of the loop is over, so per-pass work like recording or checking the input of each pass has no reliable place to run. I want code to be told, with the pass's number, every time a pass ends. That includes passes cut short by a restart or by the program ending.

Today FrameLoop wraps RunFrame and DoEvents in a try that swallows RestartUnwind, then increments passes and calls ShutDown once passLimit is reached. No one hears about a pass ending. A pass can also end in three ways: normally, by a restart unwinding it, or by the program ending partway through. ShutDown probably unwinds by throwing, since main catches ProgramExit. I'll move the pass into its own RunPass, which calls a stored std::function with the pass number on every exit path. On the catch-all path it calls the hook and then rethrows. A callback keeps the frame loop free of any knowledge of what listens, which is better than having the loop call recording code directly.

The hook runs before passes is incremented, so during a pass PassesRun() is that pass's number. I'll say so in the header. Shutdown at the pass limit happens after the increment, outside the pass, so no pass is reported twice. The events code also needs to number its processing points per pass, so RunPass should start that numbering too. Tests should pin down several things. The hook sees 0, 1, 2 once each. A restart pass still reports. A shutdown inside a pass reports before exiting. An empty hook is a no-op.